When a car has a target time, the peer controller that the plugin is measured against buys grid energy in the cheapest minutes before the deadline as if no sun will come. It ignores the solar forecast that the simulation already serves, even though the plugin's spot market planning now leaves out the energy the sun is expected to give. The comparison is therefore unfair. With a forecast set, target charging should buy only what the forecast PV will not give before the deadline. That PV is less the house's load of the last minute and capped at the car's full power. Without a forecast, behaviour stays as it is.

Today plannedNow works out the energy needed to reach the target. It turns that into whole minutes at the car's full power, rounding up with qCeil, and charges in the cheapest minutes left before the deadline. Prices not yet published count as the dearest. Nothing in that calculation looks at PV, so a sunny afternoon ahead still gets bought from the grid in the cheap hour. I want the controller to take a forecast callback, minute to W, that Simulation sets from the forecast server when there is one.

The amount to buy becomes the energy needed minus what a new helper, sunBefore, estimates between now and the deadline. If that leaves nothing, the minute is not planned. The helper walks the interval in the forecast's quarter hours of the clock. Because the scenario's start offset may not sit on a quarter-hour boundary, the first and last pieces can be partial. It samples the forecast at each piece's midpoint and subtracts the house load, which decide stores each minute from the record. It clamps the result between zero and the car's full power, because surplus beyond that cannot go into the car. Using the last minute's load is crude, but the controller has no load forecast, and it matches what the header will document. Without a callback the helper returns 0, so the old path is unchanged.

A data-driven test should pin this down. It has one car needing half an hour, a cheap first hour and a dear second, and a deadline at minute 120. It covers four cases: no forecast, sun at full power for the last quarter hour, a house load taking half of half an hour's sun, and sun covering the whole need. In those cases the cheap hour should charge about 30, 15, 15 and 0 minutes.